The GUI tests drive the main window by calling its handler slots directly. They call the File > Open click handler, the file list click handler, the viewer's mouse-move handler and its got-focus handler. A command that is hidden, disabled or never wired to its menu item still passes that way. The tests should act as a user does instead: choose items from the menu bar with the mouse, move the pointer over a picture, and click in the file list. They should fail when the user could not reach the command.

The shared test helpers already have a `click`, key sending with `typeKeys`, and a way to choose an item from an open `QMenu`. Nothing lets a test go through the menu bar or send a plain pointer move. So tests fall back on calling slots like `mnuFileOpen_Click` or `Form_MouseMove` directly. That skips the menu title, the item's visible and enabled state, and the signal wiring.

I'll add two helpers. `moveMouse` sends a button-less `QMouseEvent` of type `MouseMove` to a widget at a local point, with the global point mapped from it. `chooseMenuItem` for a `QMenuBar` finds the top-level title whose menu holds the item, searching submenus recursively. It gives up if that title is hidden or disabled, clicks the title at the centre of its `actionGeometry`, and hands over to the existing menu overload. It needs `QMenuBar` included.

A menu can be left open when the item was unreachable. Since a later test must not inherit an open popup, I send Escape press and release to the active popup, or to the menu if there is none, and then process events. An item that is in no menu answers false. The recursive lambda needs `std::function`, whose header I should check is already pulled in.

Callers change with this. The file-command tests wrap the helper in an assertion that carries the item text. Tree tests click the viewport at `visualItemRect`. Viewer tests use `moveMouse` on `client()`. The tests should pin down that an unreachable item makes the choice fail.